The goblet test in the scene GPU suite checks where each trophy goblet sits and how it turns by reading the instance buffer back from the GPU and copying the bytes into instance records. This ties a test about scene placement to the raw memory of the instance buffer, adds a readback round trip, and can read stale or partial data if the buffer is not what the test assumes. The test should check the placement through the scene's own per-model record, and still fail if that record has not actually been uploaded.

Today the fixture has a helper, gobletInstances, that looks up the InstancedMesh for a goblet model, calls readBuffer on its instanceBuffer for instanceCount(mesh) records, and memcpy's the bytes into a vector of TwoMatrixInstance. The test then asserts on gold[0] and silver.at(0), and only checks the vector size for the gold goblet. So the assertions about the spin and the forward position pass through a GPU readback, and they assume that the buffer's bytes line up with TwoMatrixInstance and that the buffer holds the current frame's data.

That path tests the wrong thing. What the test cares about is that the scene computed the right model and normal matrices after Timer::tickBy(3.0) and scene.update(), and that those records were handed on for upload. A readback tests the buffer plumbing, probably needs the buffer to allow transfer reads, and its result can change with how instance buffers are split across frames in flight. I want the assertion to read the scene's data and, separately, to check that the upload took place.

The ModelCollection returned by scene.getGoblets() appears to keep per-model instanceData, instanceCounts and a dirty mark that the upload clears. That still needs a quick look to confirm the fields exist and behave that way. If so, I can replace the helper with a static uploadedRecord that takes the scene and a model index. It would EXPECT_FALSE on dirty.at(model) with the message "not uploaded", EXPECT_EQ the instance count to 1, and return instanceData.at(model).at(0). Using EXPECT rather than ASSERT lets a helper that returns a value still report the problem and go on. The .at calls throw if the model or record is missing, so a missing model still fails the test rather than crashing it. The clean dirty flag takes over the job of proving the data reached the GPU, so I do not need to compare bytes.

Each goblet has one record, so returning a single TwoMatrixInstance is simpler than returning a vector. The gold and silver checks then read gold.model[3], gold.normalMatrix[0] and silver.model[3] directly. The ASSERT_EQ on the gold size goes away because the count check inside the helper replaces it, and that check now covers the silver goblet too. The cstring include is then unused. The render and frame checks after these assertions stay as they are.

The test should still fix the same values. In first place, after three seconds the gold goblet is at z 0.3 and has made a quarter turn, with both its model and normal matrix columns pointing along negative z. Otherwise it rests at z -1.5 with no rotation, and silver stays at x -1 and z -1.5. It should also fail clearly if update leaves a goblet marked dirty or gives it more than one instance.